Code ported from Windows that builds device-dependent bitmaps from DIB data, or reads a bitmap's pixels back as a DIB, cannot run against our GDI layer yet. CreateDIBitmap, GetDIBits, GetSystemPaletteEntries, GetSystemPaletteUse and GetNearestPaletteIndex are missing. Callers that snapshot a bitmap, convert it to 8, 24 or 32 bits per pixel, or query palette state therefore fail. These calls should behave as Windows code expects: the header-only query, bottom-up and top-down row order, and a colour table for 8-bit output. A few over-long lines in the same file should also be rewrapped.

The DIB part of this file currently goes one way only. CreateDIBSection accepts a 32-bit BI_RGB header and allocates pixels. StretchDIBits and SetDIBitsToDevice parse a DIB through ReadForm and ReadDib, then push the resulting SourceBlock onto a DC with TransferBlock. Nothing turns DIB bits into a standalone bitmap object, and nothing reads a GdiBitmap's 32-bit rows back out into a caller's buffer in a DIB layout. The palette queries that usually sit beside that code are missing as well.

For CreateDIBitmap I want to reuse the existing decoding rather than write a second parser. I check the DC and the header first. I reject a non-positive width, a zero height, and INT32_MIN, which cannot be negated. Then I allocate a colour bitmap with GdiNewBitmap at the absolute height. If CBM_INIT is set, I run the bits through ReadForm and ReadDib over the full DIB rectangle. That gives the same depth, palette and row-order handling that StretchDIBits gets. I copy that block row by row, clamped to the smaller of the two widths and heights. Without CBM_INIT the bitmap is returned as allocated. The bitmap is only registered with GdiAddObject at the end, so an early failure leaves nothing registered.

GetDIBits has more cases. A biBitCount of zero is the Windows "describe yourself" call. For that I fill in a 40-byte header with positive height (bottom-up), 32 bits, BI_RGB and the image size, and I return 1 without touching bits. Otherwise I accept 8, 24 and 32 bits with BI_RGB, only when the width matches exactly and the absolute height matches. I don't implement rescaling or other compressions here. Rows are padded to four-byte boundaries, and biSizeImage is set from that stride. For 8 bits the colour table comes from the DC's selected palette if DcPaletteEntries has one, and otherwise from the stock DEFAULT_PALETTE. It is padded to 256 entries and written into bmiColors. Callers must supply a BITMAPINFO with room for 256 RGBQUADs, as Windows code normally does. A null bits pointer returns 1 after the header and table are filled.

The row loop walks stored scan lines from start. It stops at start plus lines or at the bitmap height, whichever comes first. For a bottom-up request, stored line zero is the bottom row of the bitmap, so I flip y. The return value is the number of lines written. Pixel values are masked to 24 bits. For 8-bit output each colour is matched with NearestEntry, which does a squared-distance search in the shared object code. Because that search is linear, I cache results per colour in an unordered_map so large flat images stay cheap.

The palette stubs are simple. GetSystemPaletteEntries returns 0 because there is no hardware palette to report. GetSystemPaletteUse reports SYSPAL_STATIC, which matches the twenty reserved static colours. GetNearestPaletteIndex goes through CPalette::FromHandle so it shares the wrapper's matching. It returns CLR_INVALID for an unknown handle. I also rewrap three existing long statements to the formatter's width; their behaviour does not change.

Tests should cover several cases. The biBitCount-zero query should report the bitmap's size and return 1. Both 32-bit and 24-bit readbacks should land in the right order for bottom-up and top-down heights, including the padded 24-bit stride. Partial bands via start and lines should return the clamped count. 8-bit output should produce the expected indices against the default palette. A width or height mismatch should return 0. CreateDIBitmap with CBM_INIT from an 8-bit paletted DIB should give the decoded colours, and a null handle to GetNearestPaletteIndex should give CLR_INVALID.